In a built game every resource is stored scrambled, but the ground map that carries the craft over the hills is probably not read through the unscrambling the way models and textures now are. As a result the craft is not held up by the terrain. Scrambled ground maps should load like plain ones, so built games behave the same as unbuilt ones.

The demo-game test already drives the craft over the hills, through the rings and against the boulder. It checks the globals, that the craft is thrown back with negative Z velocity, and that it stays short of the boulder's Z. It says nothing about the ground. Models and textures are being taught to accept scrambled files through model::ScrambleBytes' inverse. Probably the ground-map loader still reads raw bytes, so in a built game the heightfield would come out wrong, or not load at all, without this test noticing. I want to make the ground loader go through the same unscrambling path. The fix itself sits in the loader rather than here.

In this test I want to pin two things. First, the dump shows the ground still attached to the hills mesh, index 3, which I'll name kHillsGround. Second, the craft's Y word, index 4 as kWordY, is above 512000, meaning more than a metre up at that point. Without working ground the craft would not be carried that high. The comment will say the ground map is stored scrambled like every resource of a built game.